Today a local service added after launch, whether through the API or the settings, stays in the unknown state until the next reconcile comes round. That holds even when something is already listening on its port. Launch detection already decides such cases for the services that exist at startup. Services that arrive later should get the same treatment as soon as they appear, so their state is right at once. Several services added together, such as from an import, should be looked at together.

Right now detectAlreadyRunningServices runs once at launch. It probes the ports of the local services and settles each one through reconcileRunState: a service with a listener on its port becomes running with that pid, and an unknown one with nothing listening becomes stopped. After that, a new service waits for the periodic reconcile. I want to react to ServiceRuns::rowsChanged, but only once launch detection has switched that on. Otherwise I would race the startup sweep, so the detection call sets a flag to start following. An import or a list assignment can fire many row changes in one turn of the event loop. I batch them with a due flag and a zero-delay singleShot, so the whole turn gets a single look through scanner->firstListeners. That look collects the non-remote services that are still unclaimed according to isUnclaimed.

The probe is asynchronous, so a start or stop may claim a service before the answer comes back. I check isUnclaimed again for each service and skip any that were claimed. Remote services stay out, because their checks decide their state. The header needs the helper and the two flags, and the doc comment on detection should say that later additions are now followed. The test should add one service on a free port and expect stopped. It should add another whose port is already taken by a live listener and expect running, with that listener's pid. Both should settle well before any reconcile.